The animated-scene GL test defines its own white fragment shader and draws its quad with a vertex shader borrowed from the renderer's internal testing header. It should use the shared tinted-quad shader helpers that the other GL tests use. Then the test stops depending on renderer test internals, and the one-off position-only vertex shader can be retired.

Today the KeyFrameFilesMoveASceneObject test registers a "white.shader" program. That program is built from Testing::position_vertex, which comes from the renderer's testing header reached by a relative path, and from a local white_fragment that just writes vec4(1.0). The quad object's technique names that shader. The file also includes gl/render_target.h. Nothing in the parts I'm touching uses it, so it can probably go, though I should confirm nothing else in the file relies on it. I'd rather lean on the tinted-quads helper header, which provides tint_vertex and tint_fragment. A white tint is visually the same as the old white fragment, so whatever pixel checks the test makes should still hold.

The change registers "tint.shader" with those two sources and rewrites the technique to use it. It also sets the "tint" uniform to 1.0 1.0 1.0 1.0 in the pass, which keeps the output white. One thing to check is that tint_vertex reads the same projection_matrix and eye_obj_matrix uniforms that position_vertex did. If it doesn't, the animated transform won't reach the quad. Once nothing else references position_vertex, it can be deleted from the renderer testing header. The test should still pin the quad moving between key frames, with coverage checked by white pixels.